Converting a frame currently yields nothing: ConvertFrame begins the frame and returns true, but no render style's renderer ever runs, so every frame comes out empty. The cartoon raster styles (quantized, snapped-normal, two-tone) should produce shapes, and a frame in progress should be closed properly, including when the converter is destroyed.

Right now ConvertFrame calls BeginFrame and returns true without dispatching to any renderer. The comment already says the renderers of the seven render styles hand their shapes to PlaceShapes and that any other style leaves the frame empty, yet nothing is ever called, so every style gets an empty frame. The frame is also never ended, so whatever BeginFrame opens stays open. I will switch on settings->renderStyle, route kStyleCartoonQuantized, kStyleCartoonSnappedNormal and kStyleCartoonTwoTone to ConvertRasterFrame, and leave other styles to the default case, which does nothing. EndFrame is called after the switch on every path.

The destructor also calls EndFrame before deleting allShapes, in case a frame is still open. That only works if EndFrame is harmless when no frame is active, or when it is called twice after ConvertFrame has already ended the frame. I still need to look at how it behaves in those cases. Tests should check that the three cartoon styles produce shapes, that other styles give an empty frame while ConvertFrame still returns true, and that destroying a converter with no frame started does not crash.